The unpacker assumes a packed source fills every read request unless the data has run out, so a short read is taken as the end of the entry. A source that hands its bytes out in pieces, such as one streaming from a socket or reading in chunks, therefore produces truncated or corrupt output. Any source that honours the documented contract should decode correctly, however it splits up its bytes, and the interface documentation should say so. While touching this code, building decode tables and the match-copy path in the LZ decoder should also get cheaper, with no change in output.

Today both `UnpackEntry` and `Refill` call `ReadPacked` once and trust the count it returns. `Refill` advances `bitsLoaded_` and sets `packedFill_` from that single count, and the reader treats a buffer filled short as the final stretch of data. The `PackedSource` contract only promises "up to `count` bytes", with 0 meaning nothing is left. So a legal source returning, say, a few bytes per call makes the unpacker believe the stream ends early. The contract is fine. The fault is in how the unpacker consumes it.

I considered tightening the contract so sources must fill the request, but that pushes looping into every implementation and is easy to get wrong. A small helper in the anonymous namespace that keeps calling `ReadPacked` until the request is met or a call returns 0 fixes both call sites at once. A 0 after a partial fill gives back the partial count, which is exactly the real end-of-data case. A 0 on the first call still yields `read == 0`, so `Refill` falls back to `packedFill_ = bytePos_` as before. I will also extend the comment on `ReadPacked` to say the unpacker asks again after a short read, so implementers know pieces are allowed.

In `BuildDecodeTable`, every quick-table prefix currently runs `SearchSymbol` twice, once for the lowest and once for the highest 16-bit value under it. It marks the entry settled only if both agree on length and index and the length is at most `kQuickBits`. That repeats a search per prefix. The limits never decrease, and the search takes the first length whose limit lies above the value. So the two ends agree on a length exactly when every value between them does, and both ends only move up as the prefix grows. I can keep a running `lowLength` and `highLength`, advancing each while the value is at or above `limit[len]`, capped at 15, which makes it one pass over the table. The index comparison can go too, because a code of at most `kQuickBits` bits starts on a multiple of its own span, so one length under a prefix means one symbol. I compute the index from `firstIndex` and `limit`, clamping anything at or past `symbolCount` to 0. I mask the probe values with 0xFFFE and clamp that way so they match what the full search does, but I still need to check both against `SearchSymbol` itself, since the quick table must never change a result.

In `DecodeLzBlock`, the `copy` lambda is called from four branches, so it probably gets inlined four times. I will have each branch only work out `length` and `distance`. Literals `continue` early, symbol 269 still saves and returns 1, and a single `copy` call sits after the chain. The order of bit reads within each branch stays the same, so the decoded stream does not change.

The edge cases are these. A source returning one byte per call has to work across several `Refill` boundaries as well as the first fill in `UnpackEntry`. A source whose final piece is short followed by 0 must end at the right place. For tables, I need to cover incomplete codes where the index clamp applies, and length sets where some prefixes are split and others settled.

Tests should decode the same entries through a whole-buffer source and through sources that return 1 byte, odd sizes, and random sizes, and expect identical output. They should also check every quick-table entry against a direct `SearchSymbol` on both ends for many random length arrays. Finally, existing LZ round-trip data should still decode byte for byte.